Expanding a damaged member hides the damage. When the compressed input is cut short, the decoders quietly carry on from zero bytes until they reach the full expanded size, and run-length data may simply stop early. A member that decodes to more than its recorded size is reported as "could not compress", which makes no sense during expansion. I want truncated or over-long data reported as corrupt data. A stream stopped on purpose through the progress handler (answering -1) should still decode from zeros as it does now. The normal read-ahead just past the end must not count as damage.

Today the shared source and sink know nothing about expansion versus compression. `ByteSink::Put` throws `EUnableToCompress` whenever the budget runs out, which is right for a compressor whose output would outgrow its input. During expansion the same condition means the data claims more bytes than the header allows, and it should raise a corrupt-data error. `ByteSource` reports the end through `EndFlag`, but callers cannot tell a real end of input from one the progress handler forced by answering -1. So a decoder cannot decide whether running on from zeros is legitimate.

I'll keep the fix in these two classes so every decoder can share it. The sink gets an `expanding` constructor argument that defaults to false, so compressing callers keep their current behaviour. A single `OverBudget` helper picks the error type, and `PutBlock` has to call it too, not just `Put`. The source records `stopped_` when the handler answers -1 inside `Refill`. It also offers `InputOverrun`, which throws `ECorruptData` only when the input was not stopped on purpose. Putting that check in the source, rather than in each decoder, keeps the "stopped means carry on from zeros" rule in one place.

The tricky boundary is look-ahead. The bit readers legitimately fetch past the last byte. LZH's `Fetch` tops up while it holds 8 bits or fewer, and LH5 keeps 16 bits ahead. So a shared `kLookAheadBytes` of 2 sets how many zero bytes a decoder may actually use before the input counts as missing. Each decoder then needs its own check against it. LH5 must remember how many real bits were left when the input ended. RLE has no bit reader, so it can only compare the output count with the expanded size when it sees the end. Decoders also need to trim a last match so it does not run past the expanded size. Otherwise an honest stream would trip the new over-budget error. The callers that expand must also pass `expanding = true`, which still needs checking.

Tests should pin this down. Every truncation that leaves at least three bytes missing must raise a defined error. Cuts closer to the end must either yield exactly the expanded size or a defined error. Bit-flip tests must count `ECorruptData` as caught.